The team-result counters (wins, losses, ties, home results, playoff results) are declared in a dialog-side header, though they only count over the stored games. Code outside the dialogs that needs a team's record has to reach into dialog declarations. They should be declared with the league database queries.

This header groups declarations by area: dialog procedures, the field player tables, the game-day screen. Among them sits a "team results" block with Count_Team_Wins, Count_Team_Losses, Count_Team_Ties, the three home counters and the two playoff counters. Those are league-data queries, not dialog code. The other headers are being reorganised the same way. A tools header is trimmed of declarations that belong elsewhere, and game code is moved to accessors such as Get_Team_Schedule_Stat. So I take the block out here and declare the same eight signatures in the database header, in a section for team results over the stored games.

Because the signatures stay exactly the same, callers only need the right include. Any file that used these counters through this header alone and does not already pull in the database header will fail to compile. That needs a look at each caller. Whatever defines these functions should also be checked so it still compiles and links. No behaviour should change, so a clean build and existing record displays, like Format_Team_Schedule_Record output, are enough to confirm it.